A sprite whose timeline places itself, directly or through other sprites or buttons, makes the player create nested clips without end when the movie loads. This hangs or crashes playback. Instantiation should stop at a fixed depth so that such movies still load and play. Everything above that depth should behave as it does now.

Today createFromSlot instantiates whatever character a slot names. If the object is a clip, it queues it in pendingBuild_ to have its first frame built. A sprite that places itself therefore builds a child that places itself again, and this never stops. Script-made clips adopted through adoptScriptClip and clips made for button states in makeStateChildren form the same chain with no limit. The only existing guard skips a button that lists itself among its own states, which does not catch cycles through sprites. I'll give each MovieClip a nesting_ count of the clips above it, set to the parent's count plus one, and refuse to create sprites or buttons once the parent has reached kMaxNesting (64). Shapes and other leaves still get placed.

I check the character kind before instantiating rather than after, so nothing is built only to be thrown away. adoptScriptClip returns nullptr at the limit, so its callers probably need a look to be sure they handle that. Button needs friend access to nesting_. State clips count from the button's parent, and a button with no parent is treated as already at the limit. The test should place a self-placing sprite and count exactly kMaxNesting levels of clips. It should then tick and rewind the root to show that rebuilding also stays bounded.